When skyrun starts where no display server is around (no DISPLAY, no WAYLAND_DISPLAY, no video driver forced), it still asks SDL to bring up video. Each backend library then prints its own confusing complaints, and SDL can end up on a driver that draws nowhere, so the game looks like it is running but shows nothing. Instead it should stop up front with one clear message saying there is no X or Wayland server.

Today SdlHost::Start sets the app-name hints and then calls SDL_Init for video and events. It only reports a problem through ReportNoDisplay when SDL_Init itself fails. On a headless machine SDL works through its drivers in turn, the X11 and Wayland libraries write their own noise to stderr, and SDL may settle on a driver with no output at all. SDL_Init then succeeds, so our own message never appears. AskedFor already reads SDL_VIDEODRIVER, but only to compare it against a single driver name. To fix this I need to decide, before SDL_Init, whether any display server could be reachable, and bail out with ReportNoDisplay if not.

The check should be conservative so it never blocks a setup that works. If SDL_VIDEODRIVER is set to anything non-empty, the user has chosen a driver, so I leave it to SDL. A non-empty DISPLAY or WAYLAND_DISPLAY also counts as a server. Empty strings count as unset. As a fallback I stat $XDG_RUNTIME_DIR/wayland-0, the default socket a compositor creates. I treat it as no server only when XDG_RUNTIME_DIR is missing or not an absolute path, or when that stat fails. The stat needs sys/stat.h and std::string. Tests should cover: all variables unset, which gives the early failure with the new message; each variable set on its own, which goes through to SDL; an empty DISPLAY, which still counts as unset; and a present wayland-0 socket, which goes through to SDL.